The end-to-end test of the plugin's main job checks gallery, proofing and tag traffic through the host, but not that the plugin's workflows report their progress to the host as they run. We want coverage that progress reports arrive, are well-formed, and come often enough.

The MainJob test GalleryProofingAndTagsThroughTheHost already runs the plugin in the sandbox. It walks the requests to confirm an update check against "/libraries/captureone/details.json", then inspects admin state for the gallery and proofing album. Nothing looks at the lines the plugin emits to the host, so a workflow could stop reporting steps and the test would still pass. I want to scan run.lines() for entries carrying "progress". Each one should have "completed" no greater than "total", streamed with the line so a failure is readable. There should also be a floor on how many arrive. Three per photo in the session, 3 * photos.size(), is a loose lower bound that the gallery, proofing and tag work should each clear. Pinning exact counts would be too brittle.

Separately, the sandbox proofing test that drove ratings through the form directly goes away. Its header now says successful ratings are exercised by the plugin's end-to-end tests, leaving only the refusal cases there. I should probably check that those end-to-end tests really cover the deleted rating cases.